The analyser test files each carry their own private copies of the same byte helpers: little- and big-endian writers, text placement, an append helper, the Bytes alias, and a scope guard that temporarily lowers the maximum raw file size. These copies are slightly different and named inconsistently, for example PutText in one file and Put in another. I want one shared set that every analyser test uses, so fixtures are written the same way everywhere and a fix lands in one place.

Today the document analyser test defines Bytes as a vector of uint8_t in its anonymous namespace. Next to it sit PutLE16, PutLE32, PutLE64, Put and Append, plus a MaxRawFileSizeScope class that saves GetSearchSettings().MaxRawFileSize, sets a new value and restores the old one on destruction. The picture test repeats most of this and adds big-endian writers. The media test spells the writers as loops and calls its text helper PutText. Three copies of one idea drift apart, so I move them into a shared test header under raw/ in namespace test. Each file includes that header and pulls the names in with a using-directive, which keeps every call site unchanged in the document and picture tests.

The shared set has to be the union of what callers need: BE16/32/64, LE16/32/64, Put, Append and the size scope. The shared Put must also accept string literals and std::string_view as PutText did. Then the media test's PutText calls become Put. I leave LoadDocument and LoadSample local because their data directories differ. The media test's MaxSizeGuard and its Box helper also stay local for now; whether MaxSizeGuard can share the scope class still needs a look. The header's includes must provide cstring, string_view and vector, plus whatever declares GetSearchSettings. No behaviour changes are intended, so the existing tests, passing unchanged with the shared helpers, are the check.